When a user picks a sound mode while the dual signal is invalid, the DVB analog MTS control plays mono. It must not keep that mono choice as the user's own. Otherwise, once a real dual signal arrives, the set rolls back to mono when it should apply the signal's default, DUAL I. Only the user's choices on valid signals should be remembered.

The existing roll-back test in MtsDvb covers a choice made on a valid signal. After a channel tune, a callback for a DUAL signal sets kPropDual to TV_ANALOG_DUAL_DUAL_I. The invalid-signal path of t_SetAnalogMTS is not covered. It logs "[TCAnalogMtsDVB::t_SetAnalogMTS] INVALID signal, converting to MONO" and writes TV_ANALOG_DUAL_MONO. What I need to pin down is whether that converted mono is also saved as the user's selection. If it is, a later SetAnalogMTSByCallback with TV_ANALOG_DUAL_DUAL would probably restore mono. The choice only happened because the signal was unusable, so it should not count as a preference. If the code does save it, the fix is in the save step: skip recording the choice when the signal is invalid. Rewriting the value later in the callback path would be the wrong place.

The test should start clean. I reset the platform to DVB/USA and use a fresh TCAnalogMtsDVB, so no earlier choice from the same test leaks in. Next I set an invalid dual signal and request MULTI_SOUND_MONO, checking the log line and the mono write. Then I switch the signal to DUAL and fire the callback, expecting DUAL_I, the default.